A connection whose password contains "|" breaks. The saved connection string splits at every "|", so the password comes back cut short. I want passwords holding "|" to round-trip whole. When a name, host, port or user holds "|", the server manager should refuse the connection and tell the user, not save a string that reads back wrong.

Today parseConnectionString uses pieces(value), which splits at every "|" that findFirstChar reports. The double-byte rule already keeps a "|" that is the second byte of a double-byte character from counting. Anything after the fifth piece is ignored, so a password like "a|b" is read as "a". formatConnectionString escapes nothing, so there is no way to tell a separator from a literal "|". Adding escaping would change the stored format that other readers of "IP信息" probably rely on. Since the password is the last piece, I can instead cap the split: pieces takes a count, and its last piece keeps the rest of the text, separators and all. Parsing asks for 5. An empty last piece must still count, so "n|h|p|u|" still gives an empty password, and four or fewer pieces still give nullopt.

The other four pieces can't carry "|" this way. So I'm adding fitsConnectionString, which checks them with the same findFirstChar rule. connectToShownServer calls it before writing the setting, and if it fails it shows kSeparatorInConnectionText and returns; that message constant needs defining. Tests should pin a password holding "|", an empty password, a double-byte second byte of 0x7C in a name, and the rejection of "|" in each of the four leading fields.